Editing a knob on a node currently triggers a full store pass, running knobs() again on every op, before the first op's knob_changed is called. That is not what the host does. An edit should write only that knob's value into the first op's field, with no extra knobs() pass.

Today HostNode::afterEdit calls storeKnobs for every op in impl_->ops, then calls knob_changed on the first op unless the knob has NO_KNOB_CHANGED. That re-runs each op's knobs() on every edit. A plugin that counts knobs() calls or does work there sees extra passes the real host would not make. The host only copies the edited knob into the op that owns it. So I want the HostKnob to remember the field it was declared with. The constructor already receives that pointer as data, and the first op is the one whose knobs() creates the knob. I'll add storeIntoOwnField, which reuses storeInto with that field.

I'll keep the existing storeInto as the single place that knows how to write each store type. The frame comes from the first op's outputContext. With no ops, afterEdit returns before storing anything. field_ can be null, for example for knobs with no data, so I still need to check that storeInto tolerates a null pointer. Other ops no longer get the value right away. They pick it up on their next store pass. Tests should check that knob_changed runs with no extra knobs() call in between. They should check that the first op's field already holds the new value, and that NO_KNOB_CHANGED still stores the value but skips the callback.